The resize code keeps its own private copy of the resampling kernel weight function and of the per-kernel tap count. It also builds and exposes the 1-D per-phase weight tables, even though the same kernel definitions already live with the 2-D resample tables in the pixel kernels. Two copies of the same math can drift apart, and then the 1-D and 2-D tables would silently stop agreeing. I want one authoritative home for the kernel weights, tap counts and 1-D tables, and I want resize to use it. Resize output must not change.

Right now this resize file defines `TapsOf`, which gives 6 for Lanczos-3 and 4 otherwise, and `Weight`, which dispatches to `Lanczos(x, 2)`, `Lanczos(x, 3)` or `MitchellNetravali`. It also implements `ResampleWeights1D`. That function builds, once per kernel under `std::call_once`, a table of `kResamplePhases * taps` floats. Each phase is normalised to sum to 1. The tap distance is computed inline as |f + 64*(taps/2 - 1) - 64*l| / 64. The pixel kernels source has a near-identical `Weight1D` and its own `TapDistance` helper, and its 2-D entries are meant to be outer products of these 1-D weights. The duplication is the problem: the two places could disagree, and nothing would flag it.

I'll move the kernel dispatch, the tap count and the 1-D table builder into the pixel kernels module, next to `Lanczos`, `MitchellNetravali` and the 2-D table code. Their declarations go in that module's header, and the `ResampleWeights1D` declaration comes out of the image resize header. I could instead have the pixel kernels include resize, but that inverts the layering: resize depends on the kernels, not the other way round. With the builder moved, this file needs neither its helpers nor `<mutex>`. `PlanAxis` and the `ResizeTask` constructor switch from `TapsOf` to the public tap-count function, and they keep calling `ResampleWeights1D` under its existing name. The moved builder can reuse the kernels' `TapDistance` rather than the inline expression. I should confirm `TapDistance(f, l, taps)` produces the same value as the old formula, including the sign convention for tap offset k - (T/2 - 1), so the table contents stay bit-identical.

Other callers of `ResampleWeights1D` probably include the resize header. I'll need to search for them and make sure they pick up the pixel kernels header instead. The `once[3]` and `tables[3]` arrays still assume exactly three enum values, and the `w[6]` scratch array still assumes at most six taps. Both stay correct as long as the enum is unchanged.

A test should pin down that each kernel's 1-D table has phases summing to 1 within float tolerance. It should also check that the 2-D table entries match the normalised outer products of the 1-D weights. Finally, resizing a fixed image with each kernel should give the same output as before.